When a folder holds several files whose names differ only in letter case, findIgnoringCase returns whichever one the folder happens to list first. The choice should be the first spelling in name order, so that lookups give the same result on every file system and every run.

findIgnoringCase first tries the exact spelling. Failing that, it probably walks the directory and returns the first entry whose name matches when case is ignored. Directory listing order is unspecified and varies between file systems, so with "rules.txt", "Rules.TXT", "RULES.TXT" and "rULES.txt" present, the result is effectively arbitrary. I will keep the walk, but instead of stopping at the first match I will keep the smallest matching name by plain string comparison. That is cheaper than sorting the whole listing. The exact-spelling shortcut and the missing-name fallback stay as they are.

The test makes the four spellings and expects "RULES.TXT", since uppercase sorts before lowercase. It then removes that file and expects "Rules.TXT". The second check makes it unlikely that listing order alone could satisfy both checks. On a case-folding file system the four writes collapse into one file, so if "Rules.txt" then exists, the test skips.